The engine's pid file is opened by its path, and a symbolic link at that name is followed. The engine may run as root, so a link planted at the pid file's name makes it create, lock and empty whatever file the link points to. The file's permissions also depend on the caller's umask, so it may end up writable by others. Starting the engine should refuse to go through a link at the pid file's name and fail with a clear message. The pid file should always be readable by everyone but writable only by its owner.

Today `CPidFile::Lock` creates the parent directory with `std::filesystem::create_directories` and ignores any error. It then loops: it opens `m_path` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, takes a whole-file `F_SETLK` write lock, and compares `fstat` of the descriptor with `stat` of the name. If they match, it keeps the file. If not, it closes the file and retries, giving up after attempt 10. When it keeps the file, it `ftruncate`s it and stores the descriptor. The `open` and the `stat` resolve the path, so both `open` and `stat` follow a link at the final component. `stat` follows one too, which means a link pointing at a locked file would still pass the identity check. The 0644 is also only a request that the umask can narrow or, at 000, leave too wide for a directory made along the way.

I want all of this to go through one directory descriptor, with names never followed as links. Other writers (`ProfileStorage`, `CEngineLog`, the `EngineService` start lock) are moving to the same helpers, `OpenDirectoryOf` and `OpenFileAt`, so I use those rather than adding `O_NOFOLLOW` to the existing `open` call by hand. Holding the directory open also keeps the open, the lock and the identity check all about the same directory. The identity check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against that descriptor, so a link at the name no longer counts as "the name leads to this file". Directory creation moves to `platform::CreateDirectories`, which makes each missing directory with an explicit mode regardless of umask. After truncating, I `fchmod` the file to 0644 so an old file or a narrow umask cannot leave it with different bits. Its return is ignored, because a file we hold and have emptied is still usable.

Error handling collapses into one `fail` lambda. It builds "cannot open/lock/empty <path>: <reason>" using `platform::FileSafetyError`, so that a refused link reads sensibly and not as a bare errno string. The descriptor becomes a `UniqueFd`: early returns close it without the scattered `::close` calls, and on success it is `Release`d into `m_fd`. `O_CLOEXEC` no longer appears at this call; `OpenFileAt` probably adds it itself, and that needs checking. The busy path still records the holder through `ReadPid(m_path)`, and the loop bound and the reset on a lost race are unchanged.

For edge cases: if the directory cannot be opened, `Lock` returns Failed with an "open" message before the loop starts. A link planted at the name makes `OpenFileAt` fail, so the start fails instead of retrying. A file replaced between the open and the check is still retried up to the existing bound. `EAGAIN` or `EACCES` from the lock still means Busy. `SafeFile.h` has to exist and be included, and the directory-creation default mode is worth confirming.

Tests should pin down several things:
- A symlink at the pid path makes `Lock` return Failed, and the link's target keeps its content.
- Under umask 000, the created file is 0644.
- A pre-existing file with other bits ends up 0644 and empty.
- A second `Lock` from another process reports Busy along with the holder's pid.
- A file unlinked and recreated under a holder still leads to a correct lock.